Other code, probably add-on bookkeeping, cannot tell which folders and file patterns the DEX importer rewrites, or which importer program actually ran. That knowledge lives only inside the import routine. It needs to be shareable so an add-on's imports can be recorded and later undone.

Today RunImporter builds the protected folder list inline. That list is SYSTEM with *.POD, *.TRI, *.TMP and *.TODO, and DATABASE with everything. It hands the list to JournalScope::BeforeProgram together with the resolved program, then returns nothing. A caller cannot learn which importer ran, or whether it ran at all. It also cannot ask which files the importer may touch without repeating those patterns. The new add-on library code records imports and database files, and probably needs both pieces.

I'll move the list into an ImporterFolders(flyFolder) function in the header, returning JournalScope::ProgramFolder entries. RunImporter and other callers then share one definition instead of copying the patterns. RunImporter will return the resolved program path. When keeping the files fails and the importer never starts, it returns an empty string. When the run fails, it also returns an empty string. Only on success does it return the program, so callers can treat empty as "nothing to record". The header needs JournalScope.h and QList. The log lines stay as they are. Tests should check that ImporterFolders yields exactly those two folders and their patterns. They should also check that RunImporter's return value is empty when the keeping fails.